Bodies that are small on screen still get facets no wider than the deviation-based angle limit allows. Tiny curved parts therefore end up with far more facets and edges than their on-screen size warrants. The angle limit should follow a body's on-screen size, as the chord error already does.

Today deflectionFor sets the linear deflection from the view (halfView / kNominalPixels), floored at body × kFinestRelativeDeflection. The angle limit is deviation / 8, clamped between kFinestAngle and kCoarsestAngle, and it ignores the body entirely. A small body far away gets a coarse chord error, but the angle limit still forces many facets around its curves. Its tessellation is then set by angle rather than by screen size. The fix: an arc of angle a on a circle the body's size strays body × a² / 16 from its chord. Keeping that under half the linear error gives a = sqrt(8 × linear / body). I take the larger of that and deviation / 8, then clamp as before, so the chord error decides for small bodies.

I keep the clamp so the result still lies within the finest and coarsest angles. body already falls back to model when bodySize is missing or not finite, so the square root sees a positive divisor. The header comment describing the angle rule needs the same update. A test should check two things. A body large on screen keeps deviation / 8. A small body gets the sqrt-derived angle, capped at kCoarsestAngle.